The graph colour settings dialog still uses opaque widget names: the grid is `SG`, the buttons are `BitBtn1` and `BitBtn2`, and the handlers are `SGClick` and the button-click methods. Tests can only reach these widgets through accessors that exist just for them. The dialog should use descriptive names, and tests should find its widgets by stable object names, as in the windows being tidied alongside it.

The dialog should still take its working copy of the graph settings when it first opens. Showing it again because of a window-system event must not throw away edits in progress.

Right now the constructor builds a `CellGrid` called `SG` and two push buttons, `BitBtn1` ("決 定") and `BitBtn2` ("中 止"). It wires them to `BitBtn1Click` and `BitBtn2Click` and copies `Sys().Graph` into `work_`. `FormShow` copies the settings again and repaints the grid viewport. A left click on a data cell of the viewport goes through the event filter, which sets that cell current and calls `SGClick`. That handler asks for a colour, or flips or steps the value in `work_`. `BitBtn1Click` writes `work_` back into `Sys().Graph`, closes the window and repaints the graph through `HMon`. `BitBtn2Click` only closes. The header also exposes `Grid()`, `DecideButton()` and `CancelButton()` so outside code can get at the widgets.

I want these names to say what the things are. The grid becomes `settingsGrid`, the buttons `okButton` and `cancelButton`, and the handlers `changeCurrentValue` and `storeSettings`. Each widget gets a matching `setObjectName`, so a test can find it with `findChild` and the three accessors can go. The balance graph and balance search windows are getting the same treatment, and this dialog should match them. `BitBtn2Click` is only a wrapper around `CloseWindow`, so I will connect the cancel button straight to `ChildWindow::CloseWindow` and drop the wrapper.

The show-time copy is the one part with behaviour in it. I could keep overriding the `FormShow` hook, but a standard `showEvent` override is plainer Qt, and it lets me tell a show I asked for apart from one the window system sends. In the override I call the base `showEvent` first. Then I return early if the event is spontaneous or if a `copied_` flag is already set. Otherwise I set the flag, copy `Sys().Graph` into `work_` and update the grid viewport. A restore from minimised, or any other spontaneous show, then leaves the user's edits in `work_` alone.

There are edge cases to keep in mind. The copy in the constructor stays, so `WorkingCopy()` returns sensible values before the window is ever shown. Because `copied_` stays true, a later non-spontaneous show of the same instance will not refresh the copy. If `CloseWindow` only hides the dialog and it is reused later, it would show stale values. I need to check whether `CloseWindow` destroys the window before I count on that. I also need to check whether `ChildWindow` still declares `FormShow`, and whether anything else calls it on this dialog, once the override is gone. The event filter keeps the same shape: it still passes only left clicks on data cells to the handler and returns true for them.

Other code has to move with this. The header swaps the members and handler declarations, adds the `copied_` flag, and changes the `FormShow` override to `showEvent`. It should also have short comments on what each handler does. This file needs `QShowEvent` included. Any test or caller still using `Grid()`, `DecideButton()` or `CancelButton()` must change to look widgets up by object name.

A test should pin these down:
- `settingsGrid`, `okButton` and `cancelButton` can be found under the dialog by those names.
- After the first real show, `WorkingCopy()` matches `Sys().Graph`.
- A click on a yes/no cell flips the value in the working copy, and a later spontaneous show does not undo it.
- Clicking ok stores the copy into `Sys().Graph`.
- Clicking cancel leaves `Sys().Graph` unchanged.